Several test files no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, trailing comments are padded to stale columns, and local structs are squeezed onto one line. A formatting check, or anyone running the formatter, would rewrite these files, and that churn then lands inside unrelated changes and clutters review. The wanted outcome is test sources that already match what the formatter produces: whitespace, wrapping, include order and comment alignment only. No test's meaning, values or expectations should change.

The scope and meter tests in this file behave correctly, but the text is not in the form the formatter emits. In the includes, "qel7d/live.h" sits before "ondrel/tests/preview.h". Sorted order puts the ondrel header first, so the formatter wants those two swapped. The assignment in `sine_ring` holds `std::sin(... / 1536.0f * cycles_per_window) + phase)` on a single line that is probably over the column limit, so it needs to break after `ring[i] =`.

The other drift is trailing comments. The `scope_start` checks for "quarter 0" and "constant: no crossing" have their comments at a column that no longer lines up with the code. The `Step script[]` table in `GrMeterBallistics` has the same problem: its comments are padded one space further than the widest entry needs. In `BarHangsFromTheTop`, two comments ("0.3 × 136 = 40.8" and "one pixel in from each side") are pushed out to columns the formatter would not choose. The formatter aligns trailing comments across consecutive lines to the widest statement plus two spaces, and it leaves single comments at two spaces. I redo each block to that rule. For the pixel checks, `p.pixel(8, 5 + 39)` and `p.pixel(2, 10)` lines each get two spaces before their comment because the lines between them carry no comments.

I could hand-tune these spots, but the lasting fix is to run the configured formatter over the test files and accept its output. That is why the same kind of change reaches other test files too. There, one-line `struct Case { ... }` declarations expand to one member per line, and long `for` bodies and `EXPECT_EQ` calls wrap. Wrapped stream chains and `EXPECT_FLOAT_EQ` arguments are reflowed to the limit. The formatter also packs the `MatrixSlot cases[]` initializer into rows. That looks worse than one entry per line, but adding a trailing-comma trick or a format-off region would be a choice of its own. For now I keep exactly what the tool produces, so that a later run of the formatter is a no-op.

The main risk is an edit that is not purely whitespace. Every value in these tables has to survive: NAN entries, the 0.8 * 255 expected value, the expected 96u and 40u starts, and the 0.05 dB and 60 dB/s figures inside comments. The comment text itself should stay the same too, including the non-ASCII "×", which must keep its encoding. The include swap is fine only if neither header depends on the other being included first. That is probably true, but it is worth a build to confirm.

Nothing beyond the test sources needs to change. The formatter configuration stays as it is, and these edits bring the files in line with it. If a format check exists in the build, it should come out clean for these files afterwards.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.